KORAV can build and provide base data to PELIN, but it does nothing with working-time accounts. Staff cannot see their running overtime balance or remaining holiday in PELIN. When account settings exist for a year (opening balance, holiday entitlement, carry-over), building the base data should also produce each employee's balance up to the last finished month, and providing should copy it to PELIN's folder beside the employee file. Saving the settings should make the base data count as stale. Firms without account settings must get exactly the same files as before.

Today the base-data build in the provision code writes the employee file dama.kvd and the project file, and provideBaseData copies those into PELIN's zeit folder. The staleness check decides whether the employee file needs rebuilding by comparing timestamps of its inputs. Nothing reads per-employee account settings, so PELIN has no balance to show. The settings file zkonto.kvd, keyed by year and name with an opening balance, entitlement and carry-over, is the new input. I want the result to be a separate file, dkonto.kvd, holding one record per personnel number.

I'll produce the accounts in the same build pass as the employee file, not as a separate step. The balance depends on the same name-to-personnel-number mapping, the monthly targets in zmonsoll and the collected days under auswtg, all of which the build already loads. A separate step would need its own staleness logic and could drift from dama.kvd. The cost is that zkonto.kvd joins the inputs that make the employee file stale. Saving settings later than the last build has to set employeeFile in BaseDataStaleness.

The edge cases carry most of the risk. Without any settings, dama.kvd must stay byte for byte what it was, no dkonto.kvd may appear, and providing must copy only dama.kvd and dprojekte.kvd. If settings existed and are then deleted, the next build has to remove a dkonto.kvd left from before. Otherwise PELIN would keep fetching an outdated balance. Months count only up to the end of the month before the build date. A month that passed without collected data still owes its full target. A holiday booked under the Urlaub category counts as a holiday day used, and its hours still count towards the worked time. I also need to check how the collected February days add up against the target, because the expected balance depends on it.

Beyond the build itself, providing has to pick up dkonto.kvd when it exists and copy it the same way as the other files. The record format has to match what PELIN reads, since the end-to-end test expects its state to expose an accountFile. The report side, the settings dialog and the demo firm follow the same shape but belong to other parts of the work.

In this fixture I'll pin down three things. First, without settings the built dama.kvd equals a file saved through the codec from the known lines, dkonto.kvd does not exist, and the zeit folder holds exactly the two usual files. Second, for Anna (P1) in 2024, with a 10:00 opening, 30 days, 2 carried over, January passed without data and February holding one working day and one Urlaub day, a build on 4 March yields the single line ktoP1=202402#-17640#2024#62#2#0#. After providing, the copy in zeit matches the built file byte for byte. -17640 minutes is the -294:00 from the fixture's own arithmetic. Third, touching zkonto.kvd an hour ahead marks the employee file stale, and removing it before a full rebuild leaves no dkonto.kvd behind.